When a set folder is chosen, the launcher checks once whether it holds a set and never checks again. If the card or drive holding the set is pulled out, or put back, the pages keep showing the old answer. Pages should notice within about a second, without touching the disk on every frame. The rule for what counts as a set, and the reason a folder fails it, should live in one place so the chooser's messages cannot drift from it. Flows like choosing the set should report what happened instead of driving the shell directly, so they can be tested alone.

Today `is_set` stats up to three paths each time it is called: corvaset.zip, then corvadisc.chd beside it, then corvaset/corvadisc.chd. `take_set_folder` asks it once and hands the answer to `shell_set_taken`. `use_found_set` sends the shell straight to the build page. Nothing remembers the answer. A page that wants to show whether the chosen set is still there has two choices. It can call `is_set` every frame, which means repeated stats on removable media. Or it can trust the answer from choose time, which goes stale as soon as the card leaves. Elsewhere, the chooser's `chooser_set_line` calls `is_set` and then repeats the zip check just to pick its wording, so the rule exists twice.

I will keep a small record in `gamefiles`: the folder last looked at, whether it held a set, and the tick of that look. Choosing a set, or using the found one, looks right away. A due-check taking `now` looks again when 1000 ms or more have passed. It also looks again when `now` is below the stored tick, so a clock that went backwards cannot freeze the answer forever. The query compares the remembered folder with `paths.set_path` and looks on the spot when they differ. That covers `set_path` being changed by something other than the two choosing calls. An empty `set_path` answers false and looks at nothing. I prefer this to watching the filesystem, which is not portable. It is also better than stat-per-frame, because a one-second delay is fine for a card being pulled out. The caller of the due-check is probably the main loop or the page drawing code, and that still needs a look.

To keep one rule, I will make the check return what is lacking: held, no zip, or no disc. Those values are 0, 1 and 2, so the chooser can index a message table with them. `is_set` becomes a comparison against held. I will also add a small predicate for whether the Game files page offers the found set: nothing chosen and `found_path` non-empty. That way the page and tests share the condition.

There are two path-joining helpers that behave differently. This file's version drops trailing separators and always uses '/'. The chooser's version keeps a trailing separator and otherwise uses `plat_sep`. I will use one shared `path_join` from the paths module for both. The exact separator behaviour the chooser gets afterwards should be checked against that shared function. The chooser's marks can then be filled for the rows in view when a folder is listed, instead of lazily inside `chooser_mark`. The headers are also moving: log, paths and startup move under base, and actions and shell move under shell. The includes here follow that move.

The shell calls become outcome calls. `outcome_renderer_lost` replaces the shell call in `choose_game_dir`, `outcome_set_taken` gets the freshly looked-at result, and `outcome_page(PAGE_BUILD)` replaces the build-page call. The shell then applies the outcome. The existing found-set test has to check that `outcome.page` is `PAGE_BUILD` before applying it, then check `shell.page` afterwards.

A new test should cover the once-a-second look. It puts a set in a folder, takes it, and confirms it is ok. Then it removes the disc and checks that a due-check 999 ms after the look still says ok, and one at 1000 ms says not ok. Next it puts the set back: at 1500 ms it is still not ok, and at 2000 ms it is ok again. Finally it points `set_path` at an empty folder without calling the choose function, and expects false straight away.